The test asserting that HTTP error statuses come back as answers uses a body with an announced Content-Length. So it never checks that an error body of unknown size is still read in full. The test should cover that harder case. The small request-building helper could also be more compact.

Today `errorStatusesAreAnswers` scripts a 409 reply with `Content-Length: 5`. A transport that sizes its buffer from the announced length, or that only reads bodies when a length is given, would pass this test. It would still lose the body of a chunked error reply. I am switching the scripted reply to `Transfer-Encoding: chunked` with a single 5-byte chunk "stale" and the terminating zero chunk. The expectations then stay the same: status 409, the `X-Drive-Conflict` header and the body "stale". I am adding a short comment saying why it is chunked, so nobody "simplifies" it back.

The `request` helper currently default-constructs an `HttpRequest` and then assigns `url` and `timeout`. I am replacing that with a single brace initialisation that passes the url, "GET", two empty members and the timeout. This depends on the member order of `HttpRequest`, which I need to check. The empty members are probably headers and body. Tests that set `put.method` afterwards keep working.